The GUI test helpers wait for the event loop after a command by pumping a fixed number of iterations (20 or 30). A fixed count can leave follow-up events unprocessed, which makes the tests timing-dependent and flaky. After each command, the helpers should wait until pending GUI work has actually finished.

DataCommandTest's OpenFile, Run and RunIn each trigger a menu command through OnMenuCommand and then call Pump(20). That is a guessed number of loop iterations. If a command posts further events, such as a window being shown, activated or closed, some may still be pending after the twentieth iteration, and the next assertion then sees a half-finished state. Raising the count would only move the guess. What the tests need is to keep processing until the queue is quiet, and I want that in one shared guitest helper, Settle(), rather than tuned counts scattered across test files.

The same fixed-count pumps appear in the Graph1D, Flip, Table, Histogram, ChildFrame, MainFrame and Progress tests, so all of them switch to Settle() together, along with their using-declarations. PumpUntil stays for waits on a condition. Settle() has to stop even if something keeps reposting events, so it probably needs an upper bound. Since the existing tests assert on windows that open or close, they should pass without per-test pump counts. ConversionCommandsTest should count windows through a guitest helper, so that a window that is closing but not yet destroyed is probably not counted.